Building a sorted string list is slower than it needs to be when the entries already arrive in order, which is the usual case for palette captions. Every sorted Add still searches the whole list for its place, even though the new entry just goes after the last one. Handing a freshly built list to another list also copies every string, when the source is about to be thrown away. I'd like in-order adds to cost about one comparison each, and a list passed as a temporary to Assign to be taken over rather than copied. The results must stay exactly the same: same order, same duplicates dropped, same case handling.

Today every sorted Add goes through SortedPlace, which calls Find to locate the entry and then applies FDuplicates when Find reports a match. That is a search over the list, with several comparisons per Add. When the captions come in ascending order, all of that work only confirms that the entry belongs at the end. For lists whose CompareStrings is TStringList's own, comparisons can use collation keys from the per-thread TCollationKeyMemo. So the cheap test is to compare the new string's key with the key of the current last entry.

My plan is to keep a pointer to the last entry's key, FBackKey. The memo keeps keys in place and forgets them only when it is full. So a pointer into it stays valid as long as it is the same thread's memo (FBackMemo) and the memo's epoch has not moved on (FBackEpoch). When any of these checks fails, I fetch the key of FList.back() again. I call MakeRoom(2) before the two KeyOf calls, so fetching the back key cannot evict the new string's key. Only a strict less-than takes the fast path. An equal key means a possible duplicate, and that must still go through Find, so dupIgnore, dupError and the choice of which equal entry stays all behave as before. The fast path also needs a non-empty list and ComparesAsTStringList(). A subclass with its own CompareStrings must not be second-guessed by keys.

After the insert, AddedAt keeps the new key as FBackKey only if the entry really landed at the end and SortedPlace supplied its key through FFoundKey. If Find placed the entry, FFoundKey is null and the cached key is dropped. The next Add then looks the back key up again, which costs one extra memo lookup and is still correct. SortedPlace has to stop being const, since it now updates these members. I'll also change its declaration in the header.

The risk is a stale key. Every other way the last entry can change has to clear FBackKey. That covers Put, Insert, Delete, unsorted Add (both overloads), Clear, Assign and Sort. Switching to sorted probably goes through Sort, but I should confirm that SetSorted really calls it.

For the transfer, I'll add Assign(TStringList&&). It moves FList over only when this list is unsorted and both lists are exactly TStringList. In every other case it falls back to the copying Assign, so sorting and subclass behaviour stay unchanged. The source is left empty and its cached key is cleared. The palette categories frame can then hand its built list to FTabs through a new SetTabs overload. Its UpdateControls loop is being reworked in the same spirit, but that code is separate from this file.

The tests should pin down that each kind of change resets the cached key. After a Put, Insert, unsorted Add, Delete of the last entry, Clear, Assign or Sort, a following sorted Add must place itself against the present last entry. An entry equal to the last one apart from letter case must still be dropped. A second test should mix in-order and out-of-order captions, including entries differing only in case, which are dropped with the first one kept, and entries differing in accents, which are kept. It should check that the final order matches a plain sorted insert.